Product-list printing is due for a tidy-up. The per-row check lives under the preview code even though the list dialog and the print path depend on it, not just the preview band. The list-printing entry point is also capitalised differently from its neighbours, and it counts and composes labels its own way rather than as the page's Cetak does. The pieces are being reorganised, and the product-list benchmarks have to keep building and keep measuring the same work: reading, checking, composing and spooling through CUPS.

This benchmark drives the product-list pipeline end to end. It includes the row check from printing/preview/product_check.h and calls preview::checkProductList in checkRows and wholeListThroughCups. It calls PrintProductList in composeJob, jobSize and wholeListThroughCups. The check is moving to printing/check/product_check.h under the check namespace, and the print function becomes printProductList with the same parameters. So the benchmark stops compiling, and the only thing it needs is to follow those names.

I could leave a namespace alias from preview to check, or a forwarding PrintProductList, so callers like this one need no edits. I'd rather not keep two names for one thing, because the old ones would linger. The command that opens the list dialog is already being moved to the new names, so the benchmark should move with it. The include goes in its sorted place, ahead of printing/cups_spooler.h. The rest of the benchmark keeps its shape: it still skips with the row's problem when the last checked row is left out, and it still filters out left-out rows before printing in the CUPS case.

One thing deserves attention. Underneath the rename, printProductList now builds each row's run with productRun and writes it through printJob and appendLabels, instead of going through LabelComposer. The job_bytes counter and jobSize read the spooler's last job, so they will show whether the composed job changed size. I'd expect it not to change, but that needs confirming. The ProductJob tests already pin the exact bytes and the one "Kalvor" job title. For the benchmark, it is enough that it builds and that wholeListThroughCups still receives the whole job.